The test that refuses a bill line at a location the department lost assumes no lines at location 2 exist before the refused save. When the resave case or earlier fixture rows already hold such lines, it fails wrongly. It should check that the refusal adds nothing.

In ALineAtALocationTheDepartmentLostIsRefusedNamingIt, the test races a write that takes location 2 away from the department. Then it expects the save to fail with the lost message. It also expects the line table's total count to be unchanged and the count of rows with locationId = 2 to be zero. That zero is an absolute claim about the table. The test also runs with resave set, and in that case it reloads a stored bill with store.GetModel. Rows at location 2 could then already exist before the attempt, probably from the earlier stored save or from fixture data. So the test can fail even though the refusal behaved correctly.

I'll record the count at location 2 alongside the total before the race and compare against it afterwards. That matches how the total-lines check already works: what matters is that the refused save wrote nothing. The check still catches a line slipping through at the lost location. The later part, which restores the location and saves again, stays untouched.